When Backup.ini is held by another program or cannot be written, the settings screen misbehaves. A failed save reloads the old file over the user's edits, so they are lost. A failed load still refills the controls. A save that follows a failed load can write an unread file over. With two instances on one file (the service's and the user's), a key the other instance emptied stays in this one's text box, and the next save writes it back. Failures should be reported through the store's notices, edits should survive a failed save, and a save should not undo another instance's changes.

GETPARAM works the same way whatever happens to the file. When saving, or when no ini exists yet, it calls SaveSettingsFile, collecting the controls into the record first only when saving. It then always calls LoadSettingsFile and RefillControls, and ends with POKAZISPREMI2(false). The store used to check the file itself and show its own box with the DOS error. Now it returns an IniResult that says which problem occurred: CannotRead, CannotWrite or NotLoaded, with the error number. The caller therefore has to report the result and decide what to do next. I will pass each save result and each load result to NoticeIniResult, from app/store_notice.h. That keeps the wording and the box kind (a timed box in AUTOSTART) in one place.

The main bug is the unconditional reload. If the save fails, reloading puts the file's old values over what the user typed. I will reload only when the call was not a save, or the save succeeded, or the save reported NotLoaded. NotLoaded means this instance never read the file, so nothing was written and another load is worth trying. For CannotWrite or CannotRead on a save, the controls stay as the user left them and the record keeps the edits in memory. POKAZISPREMI2 then gets !reload, so the Save buttons stay on while unsaved edits exist. On the load side, a CannotRead result should not refill anything, because the record was left alone and the controls may hold newer text.

The second bug concerns two instances. RefillText deliberately ignores an empty value. That way a key missing from an older file takes the box's value at the next save. But an empty value can also mean another instance emptied the key. In that case the old text stays on screen and gets saved back. RefillText therefore needs the key name, and it clears the box when settings::EmptiedElsewhere(key) says the key was emptied since this instance last read it. The table of text controls becomes control, key and field. A small local struct is clearer than a pair with a third member squeezed in.

The save also has to tell its own changes apart from the other instance's. After a successful load and refill, I will copy the record, run CollectControls over the copy, and give the result to settings::SetHeldValues. The held values are then exactly what the screen shows, including boxes that kept their value because the file's key was empty. After that, NoticeUnreadableSecrets reports any protected values that could not be read. Running CollectControls on a copy means it must not change global state. It currently writes State().nBurnerDevice, so I will move that assignment into the save branch of GETPARAM. CollectControls will then only fill the record, with CDR taken from the combo position.

There are some edge cases. On first run with no ini, lSave is false, so reload stays true even if creating the file fails, and the load result is reported. A file held without sharing at AUTOSTART should give exactly one timed box, leave T_gdje empty, and write nothing. When a later save returns NotLoaded, the load is tried again and the file's values appear, with no second notice. Whether notices are limited to once per problem probably depends on store_notice and still needs a check.

The tests should cover these cases. A held file at start must not be written or shown until it has been read, must be reported once, and must be logged once. A failed write must leave both the file and the controls' edits in place, with the Save buttons still on. A key emptied by another instance must clear the matching box and stay empty after a save. A long Dir path must be saved whole.